When the find bar is open with a short query, such as a single character or a common pair, a long line in the terminal output can hold thousands of matches. Painting such a row becomes very slow, and scrolling or repainting stalls. The cost grows with the number of matches times the width of the row. Drawing a row should stay fast however many matches it holds. The colours must not change: the current match wins over everything, then the selection, then the other matches. Each row is repainted often, so this directly affects how responsive the window feels.

DrawRow currently copies every mark on the row into rowMarks_. To find those, it scans the whole find_.Marks() list and keeps the entries whose Row equals the row being drawn, shifting From and To by prefixWidth. The colorsAt lambda runs once per visible cell, and each call loops over all of rowMarks_ looking for a mark that covers the cell, preferring a current one. With thousands of matches on one line, this costs cells times marks for each row. Finding the row's marks also costs a pass over every mark in the view.

My plan is to turn the marks into a per-cell byte array, cellMarks_, that covers only the visible range from..to. A cell holds 0 for no match, 1 for a match and 2 for the current match, and I combine with max so the current match wins where marks overlap. I clamp each mark to [from, to), so anything off screen costs nothing. colorsAt then just indexes the array, and the priority stays as before: current, then selection, then other matches. I also want a binary search for the first mark of the row instead of a full scan. That requires Marks() to be in row order, so PaintMarks gets a stable_sort by Row, and the header comment says so. The member in the class changes from a vector of TMark to a vector of uint8_t.

Edge cases: a mark that lies wholly outside the visible range yields a >= b and writes nothing. A current match that overlaps a plain match must still show the current colours. Tests should check the colours of overlapping and partly visible marks. They should also check that the paint order of marks no longer matters, and that a row with a very large number of matches draws in time close to linear.